Running `tree` on a course entry that the service labels with kind "root" treats it as the top of the whole tree, and it fails. Only the real top of the tree should get that treatment. Such an entry should print like any other, in both plain and JSON output.

Today `Tree` checks `place.Kind == "root"` and then jumps to `place.Children->front()`, which it takes to be the courses folder. `NodeJson` uses the same kind test to return the shallow object without descending. The kind string comes from the service, though. An entry inside a course can carry "root" too, and such an entry usually has no children. `Children` is then probably null or empty, so taking its front is undefined and likely crashes. Even if it did not, the output would use the wrong prefix.

The real root is the node with no parent, so I key both places on `place.Parent == nullptr` and leave the kind out of it. In `Tree` I also require `Children` to be set and non-empty before taking the front, so a parentless node with nothing loaded does not trip the same way. I don't want another kind name or a special case for ids; structure is what identifies the root.

The test loads a course whose only entry has kind "root" and id r1. It runs `tree /courses/Algebra/r1` in plain and JSON mode and expects exit 0, a path under /courses/Algebra/ in the output, and an empty stderr.